The admin vetting list of volunteer applications has no pinned-down behaviour for installations where volunteers.created_at allows NULL. A record missing its creation time should fail the whole list with a 500. The message should start "อ่านข้อมูลใบสมัครไม่สำเร็จ:" and name the offending column, so bad data is reported rather than quietly mishandled.

Handlers around this one are moving off loose sql::Row access with per-column isNull checks, which skipped incomplete rows, and onto typed rows read through the store's selectOne. The vetting list probably reads its applications the same way. The schema normally forbids a NULL created_at, but an older installation may allow it. In that case the typed scan refuses the row ("converting NULL is unsupported") and reports it by the column's zero-based place in the select list, here index 16, named "created_at". I want that failure surfaced as a 500 with the read-failure prefix. I prefer that to leaving the record out the way the old open-case code did for a NULL in any column but created_at, because a silently hidden application is worse for an admin than a clear error.

The test alters the column to DATETIME NULL. It adds one well-formed volunteer and one whose created_at is NULL, then expects the exact plain error from the list endpoint. The valid record shows that a single bad row fails the entire list rather than producing a partial list. Matching the exact message also fixes the column's position, so reordering the select list would rightly break the test.